Our DNS tests use two separate loopback resolver fakes. The shared test kit's resolver answers plain UDP and TCP only. A second helper, local to one plug-in, covers TLS and certificates, and other suites cannot reach it. I want one resolver fake in the shared kit that every suite can use. It should serve plain or TLS on a single port. It should be able to stay silent, truncate its UDP answers, and hold TCP answers back and send them out of order. It should count connections. Tests also need a CA and server certificates created on the spot, including some signed by an untrusted CA.

The shared kit today has one resolver fake, TestUpstream. It binds UDP on the loopback address it is given, then retries until a TCP acceptor can bind the same port. Every A query gets the configured address. The two query counters are the only observation it offers. Its TCP side collects bytes into a buffer and splits framed messages out of it with takeTcpMessages. The DNS protection tests include a plug-in-local testresolver header, which probably supplies the TLS resolver and the PKI. The end-to-end test still builds the TLS options by hand: it issues a certificate and then copies both file paths into the options.

I'll turn the resolver into a class with an options struct and hide its sockets, SSL context and session machinery behind a pimpl. That keeps OpenSSL and asio SSL headers out of the public header. I'll keep a three-argument constructor (loopback, answer, port) so existing callers only need to change the class name. The options cover: silent, which reads and counts queries but never answers; truncateUdp; certFile and keyFile, which switch the TCP side to TLS; and answerInBatchesOf. I could bolt TLS onto the existing accept loop, but a templated Session over either a tcp::socket or an ssl::stream lets both paths share one read/answer routine. Each session reads a two-byte length and then exactly that many bytes, which is simpler than keeping a stream buffer.

A truncated answer is the normal answer with its single 16-byte A record cut off, the TC bit set in byte 2, and the low answer-count byte (byte 7) cleared. With batching, a session holds answers until it has answerInBatchesOf of them, then writes them as one buffer in reverse order, so clients face out-of-order TCP answers. Silent mode still increments the counters, so a test can tell "asked but unanswered" apart from "never asked". A connection is counted when it is accepted, before any TLS handshake. A failed handshake therefore still counts, but it never gets a session.

Port handling needs care. With a fixed port, both UDP and TCP now set reuse_address, and a bind failure throws. With port 0 the loop keeps drawing. Binding now happens in the constructor itself, and only receive and accept are posted to the I/O thread. Both descriptors get FD_CLOEXEC, so the agent or dig, which tests start later, do not inherit the port and hold it after the resolver is gone. On destruction, the I/O thread closes the UDP socket, the acceptor and every live connection, through weak-pointer closers, so that sessions do not outlive the Impl they point to.

For the PKI I'll generate P-256 keys in memory, along with a self-signed trusted CA and a second "rogue" CA. Issue signs a leaf whose CN and subject alternative name are the requested name and writes the PEM files; trusted false signs with the rogue CA. Only the trusted CA is written to disk. A TlsServer helper issues into the directory, naming the files after the server and adding a .rogue suffix for untrusted ones, and returns the ready options. The end-to-end test can then take it in one line. Both suites then drop the plug-in header; the end-to-end test switches the pass-through resolver to the new class and uses FreePort for the IPC port, and the other suite uses test::TestRoot directly instead of its TempDir wrapper. The plug-in header itself probably goes away, but that still needs a look.

Tests should pin down several things. A truncated UDP reply carries TC and no answer record. Batched TCP replies arrive reversed. Silent mode counts queries but sends nothing. Connections counts TLS and plain connections alike. A client that trusts the CA file accepts a trusted certificate and rejects a rogue one.